The main window gives no running view of the tax result. A user has to run a check or a calculation to see what they owe or get back. I want the result shown beside the current screen, refreshed as the user edits. Computing it must never alter the open document.

Right now mTDeclaration cannot be copied at all, because its copy constructor is deleted. The calculation writes into the sources, so a result panel that computes from the live declaration would change the user's document every time it refreshes. The panel and the check-passed text both need their own scratch copy. Restoring a public copy constructor is the simple fix, but it would let accidental copies slip in anywhere the class is passed by value. So I make the copy constructor private and defaulted, and expose Copy() returning a unique_ptr as the one deliberate way to copy. Assignment stays deleted.

A defaulted member-wise copy is only a deep copy if every member copies by value. I still need to check members such as the income-kind lists that SetIncomeKinds creates and destroys, and CB, in case any of them hold owning pointers or back-references. The window also needs room for the panel, which means a wider default size and scheduling an update on edits and on screen changes. A test should confirm that running the summary on a copy leaves the original's sources unchanged, and that the copy matches the original field for field.